The item editor's Web page shows the address as text and does not display the page. It should show the item's home page in a real browser, both when the editor opens and when the user opens references or library entries. Only web and mail addresses should open; others should be refused. Closing an editor must stay clean. New rows in the reference and item lists should go to the end, and clicking a header should still sort by that column.

Today Init copies txtWHome into webList and calls NavigateToAddress. That normalises the text and hands it to WebBrowser1->Navigate. The browser frame only echoes it into a label and reports navigateComplete at once, so any stored address "works". With a real QWebEngineView behind the frame, the address matters. Whatever is in the item or document would be loaded as is. So I want one entry point, OpenStoredAddress, for addresses that come from stored data. It accepts web and mail addresses and refuses the rest with a message. Init calls it with fromUser false, because the window is only loading and nobody asked, so it probably should not put up a message then. NavigateToAddress no longer lives in this file; I still need to check where it ends up for the typed address box. lstReferences (and ListView1 elsewhere) go through SetUnsorted instead of just turning sorting off, so that added rows append but the headers stay clickable.

Unload gets two changes. Navigating to a bare "http://" made sense for a label, but a real engine would attempt a failing load, so the frame needs a proper blank instead. The editor also listens to application-wide focus changes. I disconnect qApp from this window before tearing it down so no focus report lands on half-destroyed widgets. In the test, LocationURL now arrives only after the engine commits the navigation, so it has to wait with a timeout. The test also needs its own main that prepares the web engine environment before QApplication exists.